Two label-tool tests, hoverShowsWhatAPressWouldLabel and nothingDanglesWhenTheForceDiagramGoes, sometimes act on the wrong spot. They hover and click at scene points that may lie outside what the view shows. They should reliably work on points that are actually visible, the way a user would have to scroll to them first.

In hoverShowsWhatAPressWouldLabel the test builds a triangle and an outside member at x 250. Then it picks the tool and hovers at points mapped through the view. In nothingDanglesWhenTheForceDiagramGoes it takes the center of the label glyph's text item in the force scene and sends mouse events there. Neither test moves the view. A view stays where it is as its drawing grows, so the scene points can end up off-screen. Mapping such a point to a viewport pixel then gives a place no real pointer could reach, and the events probably miss or land somewhere else.

I'll scroll each view to the middle of the drawing first, around (125, 100) for the form view and (75, 100) for the force view. I'll use a shared helper that first sends a LayoutRequest so the view takes up the grown scene rect, then calls centerOn. Calling centerOn alone could clamp against stale scroll bar ranges. The force test must scroll after the glyph exists and before it reads the text position.